Some imported regions come out with a zero-width spike: the outline runs out along a line and back, stopping short of where it started. Today such a region can become polygons that are not strictly convex, or that cover the outline's signed area without matching the region it actually encloses. A pattern saved with such polygons can also read back differently from how it was written. Every outline should become strictly convex polygons that cover the region it encloses. The spike should be gone, and a saved pattern should reopen with exactly the same items. An outline that cannot be split this way should be reported as refused.

Today `convexPolygonsForOutline` calls `convexPartsOfOutline` and hands its pieces to `polygonsOfParts`. That function only runs `removeCollinearPolygonPoints` over each part and wraps it in a `Polygon`. `convexPartsOfOutline` accepts the split from `splitPolygonIntoConvexParts` when `partsTileOutline` finds the parts' areas add up to the outline's signed area. For an outline that doubles back along its own edges, that test passes even though the signed area is not the area of the even-odd region. Some parts can also have a zero turn, or still be open to further thinning. So one reading is not the final reading. When the pattern reader later reads the saved polygons, it splits or thins them again, and the saved file changes.

The pattern reader already works around part of this. Its `partsOfOutlineOnce` and the loop after it re-read each part until it stands. That logic belongs next to the convex split, so that import and reading both produce polygons that read back as themselves. The reader has to drop that code and its `PolygonOutline.hpp` include, and call into this file instead, probably through a new `stableConvexParts`. I still need to check that the reader's old behaviour for outlines with fewer than three vertices or all on one line is handled. Under the new path, `withoutFlatCorners` returns nothing for those, so no part is produced.

First I tighten the acceptance in `convexPartsOfOutline`. When the split gives more than one part, the outline must also enclose its signed area. That means `evenOddPieces` must tile it, it must not cross itself, and the even-odd area must match the absolute signed area within a relative 1e-9. A single part is accepted as before. The stable reading checks that part again anyway.

Then the stable reading works like this. Strip flat corners with the new `withoutFlatCorners`. If what remains would read back as itself, keep it whole. That holds when every turn from `polygonVertexTurns` has the same strict sign, and the edges' rise changes sign exactly twice around the loop, which means it goes round once. The area must also be nonzero and finite, and there must be no collinear points to lose. Otherwise, cut it with `convexPartsOfOutline`, thin each piece, drop any with fewer than three vertices, and recurse. The recursion is bounded by 32 rounds. After that a part is kept as it is rather than looping on a split that keeps reshaping it. A refusal at any depth makes the whole result refused.

`polygonsOfParts` now runs every part through this reading and returns a `FilledRegion` carrying the refused flag, no longer a bare vector. Its other callers need updating. `convexPolygonsForOutline` then becomes a call to `polygonsOfParts` with the single outline. The rise test skips edges with no rise, so horizontal runs do not count as sign changes. The wrap-around comparison with the first sign closes the loop. Any zero turn rules out keeping the outline whole, so collinear spike tips always get cut or thinned.

A test should import a Gerber region that runs out to x=5, back to 0.005001, then round a triangle to (6, 3) and (6, 0). Every resulting polygon should have strictly nonzero turns, all of one sign. The total area should equal the triangle's, (6 − 0.005001)·3/2. Saving the pattern and reopening it should give no notes, the same item count, and identical XML.